The test document model always builds its three icon collections from the built-in icon file formats. Tests and the list-viewer workbench cannot supply a different set of formats. They need to, so a scenario can run against a restricted or custom format set without changing the model.

DocumentModel currently initialises editIcons, trashIcons and importIcons in their member declarations, each with builtInIconFileFormats(). Nothing from outside can change what they are built with. IconListWorkbench derives from DocumentModel and inherits that limit. I want the constructor to take a const IconFileFormats& that defaults to builtInIconFileFormats(). It should be explicit, because a single-argument constructor should not convert implicitly. The three collections then get initialised from that argument in the initialiser list. Keeping the default means every existing default-constructed DocumentModel behaves exactly as before.

Declaration order matters here. The collections are declared before editList, trash and imports, which hold references to them, so they are constructed first even when they move into the initialiser list. IconListWorkbench needs the same defaulted parameter, forwarded to DocumentModel(formats). Whether IconCollection keeps a reference to the formats or copies them still needs a look, because a caller passing a temporary would otherwise be left with a dangling reference. A test should build the model with a non-default format set and confirm all three collections use it.